The message client reads a message's header but cannot yet receive the body that follows it. A whole-message fetch needs the rest of the reply, up to the delimiter line, read into the message: plain body lines with "." unstuffing, MIME parts (nested ones included) decoded, text parts held in memory, and attachments written to temporary files. The reception must respect the configured body limits. A malformed body must not leave the connection out of step with the next command. Temporary attachment files must be removed when the attachment that uses them is freed, not left behind.

Right now this file stops at ReadHeaderFields: it parses the header fields, sets the priority, and pushes the boundary taken from the content type. The class declaration only holds a placeholder comment saying body reception joins here. TIdAttachment's comment says neither the part nor the message deletes StoredPath, and that body reception owns its removal. So what I am adding here is the body reader itself, and I also have to decide who cleans up the temporary files it creates.

The entry point is ReceiveMessageBody(msg, delimiter). With NoDecode it simply reads the raw lines into msg.Body through ReadLinesUntil. Otherwise it opens a read work span and builds a BodyReception from the delimiter and BodyLimits. I make the span a small RAII object so that EndWork(wmRead) runs on every exit, including throws. The line loop asks TIdMessageDecoderList whether a line starts a part. If it does, a chain of decoders takes over: each reader reads its part header, stores its part, and returns the reader for the next part. If it does not, the line goes to msg.Body with a leading ".." reduced to "." and its size counted against the limits. A reader that declines gives back its DeclinedLines, and those go into the body the same way.

Text parts are decoded into a memory sink wrapped in a CheckedSink, which counts the bytes as text. The buffer is then split into lines. CR LF, LF and CR each end a line, a final line break does not add an empty line, and a NUL ends the text. Attachments are decoded into a new file in the process's temporary folder, with the bytes counted as file bytes. If decoding fails, the file is unlinked and no part is added. If it succeeds, the path goes to the new TIdAttachment through TakeStoredFile. I considered having reception keep a list of files to delete later, but SaveCopyTo needs the file for as long as the part lives. Tying the file's removal to the attachment's destructor is the only lifetime that fits. A path assigned directly to StoredPath stays unowned, so existing callers keep their current behaviour.

Errors need two separate paths. If the failure came from the connection (reception.ReadFailed()), I rethrow it unchanged, because there is nothing left to resynchronise. If the content failed, I drain the rest of the reply so the next command reads its own reply, then raise EIdMessageBodyError with the original text. If the drain reads past MaxBodyDrainSize bytes without finding the delimiter, I disconnect and raise a plain EIdException instead. In both cases the parts already stored stay in the message. While draining I switch MaxLineAction to maSplit and use MaxLineLength as the piece size, or 16384 when it is not positive. A piece that continues an over-long line is never taken as the delimiter. The old action is restored on both the normal and the exception path. If the reception had already ended, the drain returns true immediately.

Outside this file, the header declares the new methods, BodyLimits, and MaxBodyDrainSize with a default of 1 GiB, and includes the coder header. TIdAttachment gains a destructor and TakeStoredFile, and its comments are rewritten to describe the new ownership.

Tests should cover these cases:
- reading stops at the delimiter;
- ".." is unstuffed in body lines;
- text parts split correctly on CR, LF, CR LF and NUL;
- a content failure leaves the connection usable for the next reply and keeps the earlier parts;
- a drain past the limit closes the socket and raises EIdException;
- a connection failure passes through unchanged;
- a failed attachment leaves no file behind;
- a stored attachment's file is removed when its message is freed or its body is reset.